Every file the scanner reads costs one extra read call that returns nothing, just to learn that the file has ended. Most files come in a single read, so this doubles the calls. Files on disk whose short read completes their reported size should end without that extra call. Pseudo files, whose sizes mean nothing, must still be read until a read gives nothing.

Today ReadOnlyFile::Read tries ReadIfCached on the first read when SizeHint() is positive. It then returns that count if it is above zero and otherwise falls through to a plain read. The file is treated as ended only when some read gives zero, so even a small file that arrives whole in its first piece needs a second call. The header comment says the reported size is never taken as the end. That rule now has to loosen, and the comment changes with it. I plan to count the bytes read so far in `read_` and set `readAll_` after a read that returns fewer bytes than asked for, brings `read_` to exactly SizeHint(), and comes from a file where TakesDiskSpace() holds. The next call then returns 0 without calling read.

I need all three conditions. Trusting the size alone would cut off a file that grew after statx. TakesDiskSpace is what keeps pseudo files, which report sizes that say nothing, on the old path. I also rework the cached first read so that its count flows through the same bookkeeping, falling back to read only when it gives 0. Errors return before `read_` is touched. Tests should check three things. A small disk file ends after one read call. A buffer filled exactly still needs another read. A pseudo file keeps being read until a read gives nothing.